Under AddressSanitizer, the hand-written AVX-512 gather kernels with masked loads and stores can give false reports, because ASan's checks do not see a masked load's or store's mask. There is also no way to turn these kernels off on purpose. Sanitized builds, and builds that choose to, should run the scalar loops and get the same doubles.

Today the intrinsic kernels in the gather code are compiled whenever the target is x86-64 GCC and not clang. That same condition shows up separately in the numeric code, which guards max_density_avx512 and picks it at runtime with __builtin_cpu_supports("avx512f"). ASan instruments a masked load or store without its mask, so an ASan build can report lanes the kernel never really touches. I'll add !defined(__SANITIZE_ADDRESS__) to the guard that defines VEXIL_GATHER_KERNELS. I'll also add a VEXIL_NO_GATHER_KERNELS opt-out so the kernels can be disabled without a sanitizer build.

I don't want to copy the condition into each file. So the numeric code should include core/gather.hpp, drop its own immintrin include, test VEXIL_GATHER_KERNELS, and dispatch through gather::isa() == gather::Isa::avx512. Then one guard and one CPU check control every kernel. I still need to confirm that gather.hpp pulls in immintrin.h itself. A test should check that max_density and the cubic paths return bit-identical doubles with the kernels on and off, including NaN inputs and lengths that are not a multiple of eight.